GLONASS almanac health heard for the first slot (1) and the last slot (24) should reach those satellites' own RINEX 3.05 navigation records, just as it does for slots in the middle of the range. An off-by-one at either end would silently drop or misplace the health bits, and no test pins these boundaries today.

A string 8 carries almanac health for a given slot, and that health is probably kept in per-slot storage. The existing test only covers a mid-range slot, so a slot-to-index conversion that breaks at 1 or at 24 would go unnoticed. That could be an index taken as the slot number without subtracting one, a table sized 24 indexed by slot, or a bound check using < where <= is needed. I still need to check the storage and lookup code in the GLONASS decoder for exactly this and fix it there, rather than special-casing the end slots.

For the test I reuse the stream from the mid-slot case for each of slots 1 and 24. It has an e5 measurement with gnssId 2, string 1, then a string 8 whose almanac health targets that same slot, then strings 2 to 5. I run the program with R and --rinex-version 3.05 and expect the nav output's last line to equal the same final record line as in the mid-slot case. Tagging the assertion with the slot number makes a failure say which end broke.